The window's own texts are German, but everything Qt itself puts on screen stays English whatever the user's locale. That covers the standard dialogs, key names and the reasons given for failed file operations, so the program shows a mix of two languages. The program should be able to name a language when it starts the toolkit's application, and Qt's texts should then speak it. If no language is given, or Qt has no translation installed for it, the texts should stay English without any error. The command-line picture export should keep English, because its failure reasons end up in English messages.

Right now Application::Impl builds the QApplication and sets the classic "Windows" style, and that is all it does. No translator is ever installed, so Qt's own strings stay English. The window has a fixed language for its own texts, but nothing passes it to Qt. The fix is to load Qt's translation for that language ourselves instead of relying on the system locale, because the window is German regardless of the locale. I'll add a string_view language parameter to all three constructors and to Start, and pass it into Impl. Impl will own a QTranslator member.

The translation I need is qtbase_<language>, looked up in QLibraryInfo::path(QLibraryInfo::TranslationsPath). As far as I know, qtbase alone holds the widget, dialog and key-name strings the program shows, so one file is enough. I'll convert the language with the ToQString helper from qt_values.h rather than write another conversion. An empty language skips loading entirely. A failed load is not an error; the translator is simply not installed. The translator must be declared after app. Members are destroyed in reverse order, so the translator goes first and removes itself from an application that still exists. Inside Start, the load happens while the message handler that holds messages back is installed. Any Qt warning from loading is therefore held or dropped along with the other startup messages, the same as before.

Every caller has to change. OpenWindow, the bench and the widget-test main get a Language constant, "de", in the window header. Doing that probably means the test main now includes the window header. ExportPicture passes an empty language. The picture holds no Qt text, and a failed write's reason ends an English command-line message, so translating it would produce mixed output. The header comment should state the rule: the language is used whatever the locale, and an empty language or a missing file leaves the texts English.

For tests, since the widget tests now run with "de", a check could compare a key name such as QKeySequence's text for a known key against its German form. It should be skipped if the qtbase_de file is absent on the machine. A second check should confirm that an empty language leaves the text English, though that needs its own application object, which probably rules it out inside the shared test main.